Audio processing keeps its work files in a fixed folder under the current directory. So two runs started at once from the same folder can overwrite each other's WAV and raw files and store the wrong disc's sound. The work files should instead go to a private folder per run that is removed with its files afterwards, unless the caller asks for a specific folder, which must stay. The MP3 encoder should always be found as an absolute path, even when the current directory has been deleted. A failed encoder run should say clearly how it ended. The encoder should not receive the terminal's Ctrl-C, and it should still be killable when the program exits hard. These behaviours need tests.

Today the processing path prepares its work folder through PrepareWorkFolder and writes audio under the current directory. The encoder is looked for as audio/lame there or as lame on PATH. Two processes working in one directory therefore share that folder. Track and XA file names like track0000.wav do not differ between runs, so a concurrent run can pick up the other disc's samples. The CLI test for two runs at once, compared byte for byte against each run done alone, is the symptom to fix. ProcessIso will take options carrying the work folder, and the library tests will pass dir/audio explicitly.

I want a small RAII folder type, WorkFolder. Its Make takes a path and an error out-parameter. An empty path means a fresh private folder under TMPDIR, unique per instance, deleted recursively in the destructor along with whatever was written into it. A non-empty path means the caller's own folder, created if needed and left in place. That beats a per-process suffix under the current directory, because it keeps user folders clean and gives cleanup a single owner. A relative request has to be made absolute against the current directory. If that directory no longer exists, Make must fail rather than quietly produce something like /audio.

FindEncoder gets the same rule. It checks audio/lame under the current directory, then each PATH entry, and it always returns an absolute path. A relative PATH entry such as "bin" and the empty entry are resolved against the current directory. When the current directory is gone, those entries are skipped rather than joined onto "/". With PATH "bin:" and a deleted directory, the answer is the empty string. ProcessIso can then refuse early, before any sound is cleared from the blocks, with the local path as the failed file.

RunEncoder replaces the bare spawn-and-wait. It returns success only on exit status zero and otherwise fills a reason string: "exit status N", "killed by signal N", or "cannot start it: " followed by the errno text when the executable is missing. The child goes into its own process group, so a Ctrl-C in the terminal, which we already handle to stop and still report, does not kill lame midway. Because the group is no longer ours, a hard exit would leave it running. KillRunningEncoder therefore remembers the current child's group and sends SIGKILL to the whole group, which also takes out its children. When nothing is running, it does nothing.

The tests in this file need TMPDIR and PATH overridden for a scope, so I will add a ScopedEnv helper that restores or unsets the old value, plus PutScript for tiny shell encoders. The WorkFolder test makes two private folders and one requested folder, writes a file into one private folder and into the requested one, and then checks that only "mine" is left in the temp directory, with its file intact. The encoder lookup test covers the local lame, the relative PATH entry taken as absolute, the deleted-directory case, the PATH with only relative entries, and Make("audio") failing without creating /audio.

The run test is table-driven over four cases: a script that writes field 5 of /proc/$$/stat, which is its process group; exit 3; kill -9 of itself; and a missing file. Each case checks both the result and the reason text. The recorded group must differ from getpgrp(). For the kill path, a script touches its output and then sleeps for 30 seconds. A thread runs it while the main thread polls for the file and calls KillRunningEncoder. The reason must come back as "killed by signal 9", and one more call with nothing running must be harmless. This needs atomic, thread, filesystem and unistd.